A move can today be asked for only by path. Each time, both paths are resolved again from the top. The cleaner re-checks an item and then acts on the entries it reached, and restore reaches the stored copy and its destination through folders opened without following links. Neither can have the move happen inside those same folders. If a folder on the way is swapped for a link between the check and the move, the move follows it. Moves should be able to act on folders the caller already holds.

The path form of `SafeMove::move` splits both paths and opens each parent with `Directory::openFolder`. It then tries `renameNoReplace` between the two folder descriptors. On `EXDEV` it checks with `fstatat` (not following links) whether the destination name is taken, throwing `EEXIST` if so. Only then does it fall back to `moveAcrossDevices`. All of that already works on descriptors plus names. The one thing tying it to paths is that it opens the folders itself.

So I'm lifting the body into an overload that takes a `Directory::Place` for each side: the open folder, the entry name and the full path for messages. The path overload keeps opening the parents and then delegates, so its behaviour and error sentences stay the same. Callers such as the executor and restore can pass the folders they opened. I'm not copying the rename and cross-device logic into those callers, because the taken-destination check before copying must stay in one place. This mirrors the `Remover::remove` form that takes a place.

`moveAcrossDevices` still wants `Split` values. I'll rebuild them from `PathText::parent` of each place's path and its name. That relies on every caller passing a path whose last part is that name; the executor and restore callers still need a look for this. The new overload borrows the folders and does not close them.

Tests should cover:
- A same-device move through given folders.
- A cross-device move onto a taken name, which must fail with `EEXIST` before anything is copied.
- A path replaced by a link after its folder was opened: the move must still land in the opened folder.
- The path overload, which should behave as before.